The memory table is still exposed to tests and editing code as rows of display strings. The model is moving to typed channel records, so the import/export window test that captures a snapshot before an import and compares frequencies afterwards needs to work against that. It should take its snapshot as channels and compare against the frequency text that a channel shows in the memories table.

Right now the undo-step import test in the window suite records `memories.dataRows()` as a vector of string lists. After the import it compares each visible frequency cell with `before[used[i] - 1][Column::kFreq]`. The table is moving to `channels()` returning `Channel` values, and other code such as paste, sorting and the CSV import tests is being switched to `setChannel`, `channel(row)` and the shared text formatting. So this test should stop relying on a string-row view. I take the snapshot with `channels()`. For the expected value I render the stored channel through the shared `ChannelText::frequency` with `TableKind::Memories`, which means including the ChannelText header. I don't reformat the hertz value by hand in the test, because then the test could drift from how the grid actually shows frequencies.

The `used[i] - 1` index stays as it is. `channels()` probably keeps the same zero-based order that `dataRows()` had, but that is worth checking. The test still has to pin down that the imported rows line up with the originally used rows and that the whole import is a single undo step named "Import".